Extracting a large encrypted file writes its plain text out of step with the chunks it decrypts. Every write after the first lands 16 bytes short of a chunk boundary, and the final block goes out as a separate tiny write, so the page cache never takes whole aligned pieces and extraction trails `cp` more than it should. Every write but the last should be a full chunk at a multiple of the chunk size. The one-thread versus two-thread choice should depend only on the cores the process may use, with no environment override, and the benchmark should be able to report which was chosen.

Today `decryptChunks` reads up to `kChunkSize` bytes into a buffer that has one spare block in front, and decrypts them in place. The last plain block is not written yet, because that block may be the padded one. It is kept in `held` and copied into the spare front block of the next chunk. So the first write is `got - kBlock` bytes long, and each later write starts 16 bytes before a chunk boundary in the output file. Only a read that returns zero shows the stream has ended. At that point the padding in `held` is checked and one more chunk is taken just to write at most 16 bytes. `Chunk` carries `begin` and `end` for this, and both writers write `[begin, end)`.

The cause is that the held-back block is plain text that has already been decrypted. A cleaner fix is to read ahead in the ciphertext. I let each read ask for `kChunkSize + kBlock` minus whatever the previous chunk already holds, and put the carried bytes at the start of the buffer. If the total is more than `kChunkSize`, this chunk is not the last: I decrypt exactly `kChunkSize`, copy the tail (at most a block of ciphertext) into `ahead` for the next chunk, and push the whole chunk. If the total is `kChunkSize` or less, this is the last chunk: I decrypt all of it, check the padding in place, set `end` to `size - padding` and return. Every write now starts at offset 0 of a chunk, so `begin` and `payload()` go away and the buffer layout becomes `kChunkSize + kBlock`. The extra final chunk and the `held` cleanse also go. The carried bytes are ciphertext, so the chunk destructor's cleanse still covers all the plain text.

I have to read the edge cases exactly. With empty input, `size` is 0, and that must still fail as `decryptionFailed`. Before, it failed through `holding` being false. If the input is an exact multiple of the chunk size, a chunk of `kChunkSize` with nothing ahead is last, and the padding check runs on its final block. If the carried block is all that remains, `size` is 16 and the last chunk is just that block. A cut that falls partway into the block after a chunk leaves `size` not a multiple of 16 and is rejected before anything of that chunk is written. This scheme assumes the reader fills its buffer fully except at end of file. A short read mid-stream would now be taken for the end. The old `got % kBlock` check assumed much the same, but I still need to confirm how `ChunkReader` behaves.

Keeping 256 KiB chunks is deliberate. Larger chunks make the page cache allocate larger pieces. A virtual machine that returns free memory to its host may have to fetch those back first. So I leave the size alone and record why in a comment.

The thread choice currently also consults `QB_AB_PIPE`, which forces the pipeline onto one core. That override goes, and `<cstdlib>` with it. I am moving the affinity check into `streamDecryptionCores()`, which returns 1 when fewer than two cores are allowed and 2 otherwise. `decryptCbcStream` uses it, and the benchmark can report `cores_allowed` from the same decision instead of guessing. It needs a declaration in the header the benchmark includes.

The tests need to pin the new boundary: sizes around `kChunk` on one core (`kChunk - 17`, `kChunk - 1`, `kChunk`, `kChunk + 15`, `kChunk + 16`, and past a MiB). Each should be checked for every byte and for truncation, including a cut at `kChunk + 5` that must raise `decryptionFailed` and leave no output file. Writes now come in whole chunks, so a write failing partway through deserves its own test. It can use a file size limit to make the write fail as on a full disk, then check that the error surfaces and nothing is left behind.